The offline runner, the show and the bench are tied to the concrete SDL-backed Music class. The bench also builds its own Music. Offline and headless runs need to work against a music interface the caller supplies, so they can run without the SDL audio device code.

Right now RunOffline takes a Music&, and its source file includes audio/music.h and platform/error.h. Music is the SDL-backed class that owns the audio device. Show, Stage and Player also hold a Music&, and RunBench makes a local Music and passes it in. So every offline path depends on the SDL audio code. I'm making Music a final subclass of an abstract MusicPlayer, with Init, Close and IsOpen overridden, and moving Position onto MusicPlayer. That lets me change RunOffline's signature to MusicPlayer& and swap the include for audio/music_player.h.

The platform includes also change. This file takes platform/platform.h and the headless console header instead of platform/error.h. The offline header drops its forward declaration of Music for one of MusicPlayer. RunBench now takes the player from its caller instead of making its own, so its callers have to create one and pass it in. Stage's MusicOrder still reads GetPosition, so that method probably belongs on the interface too. A test should run an offline or bench pass against a MusicPlayer that has no audio device and check that it still gives the same exit code.